The spawn helpers live under the `ctx` namespace and the `ctx/spawn.h` header, which clashes with the worker context (`ctx::WorkerContext`). Move these runtime helpers into their own runtime area, so that call sites stop confusing task spawning with worker state.

In this file `spawn_entry` takes a `ctx::WorkerContext& ctx` and then calls `ctx::spawn_sequential_task(ctx.executor, ...)`. The namespace name and the parameter name are the same token, so a reader has to work out which `ctx` is meant. It also suggests that spawning is part of the worker context. In fact it is a generic coroutine runtime utility, and the CPU pool uses it too, alongside `AsyncQueue` and `sleep_for`. Relocating the helper to `rt/spawn.h` in an `rt` namespace gives these primitives a home of their own, rather than a spot beside the context.

For this file the work is mechanical. I swap the include and qualify the call as `rt::spawn_sequential_task`. The executor, the "entry task" label and the `EntryHold` move semantics all stay as they are. Other users need the same update, including the CPU pool code with its `rt::AsyncQueue` and `rt::sleep_for`. Any remaining `ctx/spawn.h` includes still need a search. This is behaviour-neutral, so the main check is that everything compiles with no stale references. Existing tests for entry spawning should pass unchanged.